The handheld round-trip test never covers a function-parameter channel that has no adjustables, which is a case real applications contain. It should build such a channel and still get a correct handheld image and a clean return trip, so a regression in handling empty parameter channels does not go unnoticed.

BuildApplication in this test fixture builds a small application: a counter with measured values, a memory channel "Merker", and a few others. ApplicationToTheHandheldAndBackWithItsLog then checks the header bytes of the generated handheld image. The 16-bit word at offset 12 is probably the channel count, and today the test expects 4. No channel of type ctFP without adjustables is ever built. For such a channel the handheld holds no adjustable data, so the serializer has to emit the channel but no adjustable records.

I'll add a ctFP channel named "Faktor" with id MakeChannelId(ctFP, mtHVQ, 0, 1), placed between the counter and the memory channel, and give it no adjustables on purpose. The word at offset 12 then becomes 5. I'll leave the expectation at offset 16 (2 + 6) unchanged, because it probably counts something this channel adds nothing to. The word at offset 14 is already tied to the computed record count, so it needs no edit. The rest of the round trip, channel order and ids included, should still pass. If it fails, the handheld code probably needs a fix for empty parameter channels.